Under Wayland the program cannot keep the screen from blanking or locking while the beach is on show, and it never learns when its window is hidden. Another workspace, minimising, or a locked or switched-off screen all look the same to it, so it keeps drawing for nobody. It should hold the screen's rest on its own window while it draws, let go when told, and carry on quietly where the compositor offers no way to hold. It should also report the window as unseen when the compositor stops showing it, and as seen again once it is shown.

The backend already binds several optional globals from the registry, xdg activation among them, and the test's fake compositor can offer each one on request before the client connects. Neither side knows the idle-inhibit protocol. The backend has no way to tell a compositor that the screen should stay awake. Where the bus-based screensaver hold is missing or ignored, a Wayland session goes on to blank the screen in the middle of a scene. The program's desktop layer already treats Seen input events as one witness of whether the screen is seen, and it turns holds on and off through hold_screen. On Wayland, nothing produces those events.

For the hold, I bind zwp_idle_inhibit_manager_v1 when the compositor offers it. hold_screen(true) creates one inhibitor on the window's surface, and hold_screen(false) destroys it. Asking twice must not create a second inhibitor, and letting go twice must not destroy anything twice. close() has to destroy any live inhibitor and the manager along with the other bound objects. If the global is absent, both calls do nothing, with no error and no stray event.

Visibility is harder. The newer xdg_toplevel suspended state would say it directly, but compositors do not all send it. Frame callbacks come from every compositor: a frame arrives when the compositor shows the last commit and is held back while the window is hidden. So I infer unseen when a frame has been pending for kUnseenAfter. The swap chain has to report when its pending frame started waiting and how many frames it has shown. After each pump the backend compares these and pushes one Seen event with x 0 when the window goes unseen. It pushes x 1 once frames_shown moves past the count recorded at that moment. While unseen the program commits nothing, so the old frame stays pending and cannot produce a false recovery. wait_for has to shorten its timeout so it wakes when the pending frame reaches kUnseenAfter. Without that, a program that is idle waiting for input would never notice.

The edge cases are about telling each change once. Repeated paints while unseen must not repeat the event, and frames that arrive in time must never produce one. The first frame of a fresh window also counts. If the compositor holds it, the window is reported unseen after the delay, not before.

In the fake compositor I add add_idle_inhibit, offering the manager at version 1. It counts the inhibitors made, those made on the program's own surface, and those still alive, and the destroy handler decrements the live count. The test holds twice and expects one made, on the window, alive. It lets go twice and expects none alive. It holds again and expects a second one. A second, plain compositor without the global checks that holding and letting go raise nothing and produce no event.

The frame test opens a window whose frames are held and paints. The first event must be Seen 0, arriving no sooner than kUnseenAfter after the start and within three times that. Painting meanwhile must produce nothing within 300 ms. Releasing frames must bring Seen 1. Once frames flow freely, five paints must each produce no event within 100 ms.